The screenshot tool has two functions that draw the "Журнал обмена" exchange monitor, one for a plain serial line at 9600 and one for a translating gateway. Both repeat the same long setup: a temporary config, the main window, a stopped clock that the test drives itself, opening the monitor, ticking the timer, laying out the rows and saving. The only real difference is which replies go on the line and how the clock moves between them. I want that shared work written once, so the two screenshots cannot drift apart and a third scenario is easy to add.

Today ShootMonitor and ShootGatewayMonitor each do the full setup. They create a QTemporaryDir and write a config with COM=1 and COMSettings=9600,n,8,2. They build Gui::frm_main with kFullVariant, ScriptedMessageBoxes and MakeAnalogPanel, call Load, and stop the window's own clock through TestAccess. They point both the window and the fake line at a local nowUs, open the monitor, and tick Timer1_Timer once before the loop. Each loop step queues a reply, advances nowUs and ticks again. After the loop both call Refresh, LayOutRows, processEvents and Save. Apart from the reply table, the step timings and the output file name, they are copy-and-paste.

The shared part needs three inputs: the port the window talks to, the fake line whose clock gets hooked up, and a per-step action. In the plain case the port and the line are the same FakeSerialPort. In the gateway case the window gets the GatewayPort and the clock goes on port.line. So the helper takes a Modbus::SerialPort& and a separate FakeSerialPort&. I'll make it a template over a Feed callable that receives the step index and nowUs by reference, since the step bodies move the clock at the start as well as at the end. A template lets each caller pass a lambda with its own captures, such as `previous` for the gateway, with no std::function. A virtual scenario class would add more code than it saves. Passing the reply table itself into the helper doesn't work either, because the gateway handles "stale" and "gateway" through tap calls rather than by queueing bytes.

The loop counter `n` becomes the step index, and `n++ % 3` turns into `step % 3`. These give the same values because both start at 0 and go up once per reply. Each caller passes its step count as replies.size(). To make that easy the tables become std::array, which needs <array>. They also need to be static: a lambda can then use them without capturing, and they live beyond the call anyway. Each step converts its entry into a std::string, just as the range-for did, so the comparisons with "garbled", "stale" and the empty string behave the same.

The order of operations has to be kept exactly. The window must exist before the clock hook, because SetClock and line.clock must both be set before the first Timer1_Timer. The single tick before the loop must stay, and the feed must run before each tick. The port outlives the window because it is created in the caller and passed in, as it was before. `previous` stays in the gateway function and is captured by reference, so it keeps its value from one step to the next. Load returning false still makes the function return false before any feeding happens.

No other code should need to change. The two public functions keep their names and signatures, and the file names "monitor.png" and "monitor_gateway.png" stay the same. The comment above ShootMonitor stays with it, and the helper gets its own short comment explaining what `feed` does.

To check the result, both PNGs should come out the same as before: the same rows, timestamps and transaction numbers. The timestamps depend on the nowUs steps of 20'000 plus 1'000·(step%3) and then 30'000 for serial, and 9'000 plus 1'000·(step%3) and then 41'000 for the gateway. Comparing images produced before and after the refactor confirms it; any difference would point to a changed tick or clock order.